Keys in the key tables should follow each table's own rules again, not one set of rules for every table. Up, Down, Home and End should move the cell. Left and Right should move only in tables without a rewritten extra column. An unfinished code cell should not be left by an arrow. The system-key table should only move. Copy and paste in the tables and the master key field should go, and a refused key should give only the plain "choose a reader" message. Entry today mixes in behaviour the tables were never meant to have.

Right now keyEvent asks keyRole for every key before it looks at the table. Move and Leave keys go into pressed_, end any unfinished entry and are passed on. This happens in every table and cell, with or without a reader, and even in StringGrid1 or a table with no rules. Abandon ends the entry. Copy sends the stored or shown text to the host. Paste runs the paste routine, which stores a code or places a key through storeCode and placeTypedKey. Ignore shows the stored value. Return with nothing typed is swallowed before the reader check. Refusals go through host_.refused with an EntryRefusal reason, and the window turns that into notices and a flash of the reader buttons.

The trouble is that this one shared layer overrides the per-table rules in kRules. Left and Right move out of cells in SGrid3, SGrid12 and SGrid10, where the extra column is rewritten. Any arrow leaves a code cell half typed. The clipboard path brings in refusal kinds and window code the tables don't need. I want to drop the key roles and paste altogether rather than patch single roles, because every exception would need another case in that switch. Navigation should instead be a property of the table's rules.

So TableRules gets a sideArrows flag. It is true for everything except the three rewrite-column tables. isNavigation treats Up, Down, Home and End as navigation always, and Left and Right only when sideArrows is set. StringGrid1 is handled first: it passes those four keys and swallows the rest. A table with no rules passes the key untouched. In a key cell a navigation key abandons the entry and is passed on. In a code cell every non-digit, non-commit key, arrows included, shows the stored code and ends the entry, so the cell is left only by a commit, the mouse or the focus. The catch-all for other cells passes navigation and swallows everything else. For KeyCellsTyping tables the reader check now lets navigation through as well as deletion. For KeyCells and WholeTable the check still covers every key in its scope, so arrows there are refused without a reader. I update the enum comments to say exactly that. Because the empty-Return shortcut is gone, Return with nothing typed also reaches the reader check, and in the modifiedBeforeCheck tables it marks the data modified first.

storeCode and placeTypedKey go back into commitCode and commitKey, since paste was their only other caller. The key bytes are built inline, low byte first, three bytes, instead of through typedKeyBytes. The host interface loses refused, copyText and pastedText and gains showReaderMessage. PageEditing loses its refusal notices, flashReaderButtons and the clipboard handling of the master key field, which now only applies masterKeyFieldKey, refreshes its text and marks the form modified. PageGrids stops remapping command keys and loses tablePaste, and masterKeyKey no longer takes the command flag. The test fake drops the refusal list, the clipboard, PageDown, the Tab counter and the Copy/Paste names. Tab still passes through PageGrids' final check, and I still need to look at how Tab reaches it from each cell.

Edge cases: a key release for a key never pressed returns before any of this. The StringGrid1 branch sits after that check, so it doesn't change it. Navigation in a key cell without a reader behaves differently per check kind, so each kind needs its own test.

Tests should pin down the following. Left and Right are swallowed and the stored key shown in a SGrid3 key cell, but passed in SGrid1 with a reader chosen. An arrow in a code cell with two digits typed keeps the cell and shows the stored code. Up in a SGrid4 key cell passes without a reader and without a message. Up in a SGrid2 cell without a reader counts one reader message. StringGrid1 moves on Home and End and ignores digits. A committed code still moves down to the next code row and raises codeCount.